When a stems project loads, each file can read up to the at-once read limit on the calling thread, once to probe and again to decode. A song with many stems can therefore hold that thread for many times the intended amount of reading. One load, across all its files, should read no more than one such bound on the caller's thread. Beyond that, files should be opened the long way.

Today StemsPlaybackEngine::load probes every wanted track with AudioFile::probeDuration(path). It stops early only once the summed duration passes kDecodeAtOnceSeconds. If the total fits, it decodes all the tracks at once through decodeAll. Going by the header comments, each probe and each at-once decode gets its own kAtOnceReadBytes. A load with N stems may therefore read on this thread roughly N times that, and more once the decodes are counted on top of the probes. The header now says the bound covers the probes and decodes of one load together, so I create a single AudioOpener::ReadBound sized kAtOnceReadBytes before the probe loop. I pass it to each probeDuration call and hand the same shared pointer to the at-once Options through the new reads field. Because decodeAll receives those options, the decodes draw from what the probes left. PracticePlaybackEngine does the same for its single file.

I share one object rather than splitting the bytes evenly per file. An even split would refuse a long header on one stem even when the others are tiny. Running out of the bound should behave the same as any other failure to fit, with a probe giving 0 or a decode throwing NotAtOnce. The existing fallback should then load the tracks the long way, though I still need to check decodeAll's handling of that path. The bound must only be used on this thread. Tests should pin down that several files whose headers are each under the limit, but together over it, fall back to the long path instead of decoding at once.